Several dialog-core headers include the full processor header just to name a nested type in one signature. Every dialog and test that uses them pulls in the whole processor and rebuilds when it changes. These headers should depend on the processor only through a forward declaration.

The input OSD header includes "model/processor.h" because StoreItems takes a CQelProcessor::CInputOSD reference. A nested type like that can't be forward-declared, so anyone who includes this header gets the whole processor. The wall, output-resolution and about-text headers have the same problem. The header also needs Resolution/Size-style values, which live in a small values header. So I swap to "model/model_values.h" plus a forward declaration of class CQelProcessor.

To make that work, StoreItems takes the CQelProcessor itself and fetches GetInputOsd() inside the .cpp, which already includes processor.h. The dialog's StoreAndSave then passes *processor_ and still calls Save() itself. The existing InputOsdEdit test has to call StoreItems(processor, items). It should still find item (1,3) with left 100 afterwards, which shows the fields reach the same store as before.